The text drawing and measuring calls take a plain string plus a "kind" that defaults to markup. A caller who forgets the kind has a player's name, level or room name read as markup, so tags, line breaks or stray bytes in it can steer the drawing. Which way a text is read should follow from what the text is, with no default to fall back on. Also, a markup text is recorded with its tags and escapes rather than as the characters it drew, and centring measures tag bytes as if they were characters. Both should reflect what is actually on screen.

Today RenderText and MeasureText take a std::string_view plus a TextKind that defaults to TextKind::Markup. The Plain path runs the text through PlainCharacters, sets plain_ for the duration of Render, then clears it. All the protection depends on each caller remembering to pass TextKind::Plain for outside text, and nothing catches a call that leaves it out. PlaneObject's DrawTextLine, DrawTextCentred and DrawTextWrapped follow the same pattern. DrawTextLine records the text it was given through NoteText, so a markup text is recorded with its tags and '#' escapes. DrawTextCentred works out its width byte by byte, so tag characters push the line off centre.

I want the argument's type to decide how it is read. The public RenderText and MeasureText become overloads, one taking const Markup& and one taking PlainText, with no default. A plain string then cannot become markup without someone deliberately wrapping it. Both overloads forward to private RenderAs and MeasureAs, which take the text and a bool. I considered making those bool forms public, but that would reopen the same gap under a different name. Instead PlaneObject becomes a friend. Its own overloads have already settled the type, and it needs to pass the Target and the already-filtered characters directly, so it does not have to rebuild a wrapper.

To record what was actually drawn, the surface keeps a drawn_ string that RenderAs clears at the start of each call and exposes through LastDrawn. Render still has to append each placed character to it, leaving out tags, escapes and line ends. I need to check that it does this in both passes without appending twice. PlaneObject then records plain text as its filtered characters and markup text as LastDrawn. For centring, the width loop has to skip whole tags with TagLength and count an escape as one narrow character of two bytes, while GBK pairs still count as pairs. Plain text skips the tag and escape handling entirely.

Other things need to change with it. Every caller in the skins and widgets has to wrap its text in one of the two types. PlainCharacters moves out of the surface's source, probably next to the new types in engine/text/Markup.h. FitToText and DrawCaption move to the typed form as well. RenderAs still filters a plain text even when PlaneObject has already filtered it. That is probably harmless if PlainCharacters returns its own output unchanged, but I should confirm that.

Tests should check several things. A plain text containing a tag, a '#' and a line break draws every one of them literally on a single line, and measures to the same height as it draws. The same string as markup obeys its tags. After drawing markup, LastDrawn holds only the placed characters. A centred markup line with tags lands at the same x as the same characters with no tags. Finally, a call that passes a bare string should fail to compile.